Several spots in the CLAP plugin and host sources don't match the project's formatter output. These include a nested conditional that is hard to read, a wrapped function signature and an overlong find_if line. Reformat them so the code matches the configured style and formatting checks stop flagging them. Behaviour must not change.

In ClapPlugin::PrepareChannels the input-source selection is a chained ternary. It maps channels 0 and 1 of the main port to themselves, maps the first two channels of the first side-chain port to 2 and 3, and gives everything else ChannelMap<float>::kNone. Right now it is wrapped so the second condition sits on the first line and only the fallback hangs awkwardly below it, and the structure is hard to see. I'll put each arm on its own line with the conditions aligned. The RunProcess template signature is wrapped earlier than the column limit requires, so it gets rejoined, with only frames moving to the next line. In ClapHost::UnregisterTimer the find_if call runs past the limit and gets broken after the assignment.

I'm keeping this purely about whitespace. The conditions, the order of the arms and the index arithmetic all stay as they are. I'm not refactoring the ternary into if/else, because that would mix a logic edit into a style pass. No new tests are needed. Running the formatter in check mode and the existing channel-mapping and timer tests should show identical behaviour, and other files probably need the same pass.